Pressing Alt+F4 on a toolkit window does nothing today. The toolkit swallows every key press, so Windows never turns it into the Close system command. Alt+F4 should close the window, and close handlers should still be able to veto it. Keys the toolkit's items handle should still win.

Right now handleMessage treats WM_KEYDOWN and WM_SYSKEYDOWN the same way. It builds a ZuKeyDownEvent, sends it to m_view, and always sets handled to true. The default window procedure therefore never sees WM_SYSKEYDOWN, and it is the one that turns Alt+F4 into SC_CLOSE. I'll still send the key to the view first. For system keys I'll set handled only if the view reports it dealt with the key, either through sendEvent's result or event.isAccepted(). Otherwise the message goes on to the default procedure. Plain WM_KEYDOWN stays handled as before. Alt+Space needs nothing, because it arrives as WM_SYSCHAR, and that probably already reaches the default procedure.

Key releases I'll leave as they are, on purpose, and I'll note why next to that code. If the default procedure got a lone Alt or F10 release, it would put the window into the system menu's keyboard mode. On a captionless window that menu is invisible, and it would eat the following keys. A frame-window test should send F4 four times. Alt+F4 should produce SC_CLOSE and close the window. Alt+F4 with a handler that accepts the SysCommand should leave the window open. Alt+F4 taken by the focus item should produce no command. Plain F4 should close nothing. In every case the focus item should see the key exactly once.